The general help for kbr3300ctl needs to work as the source for a generated manual page. That means GNU-style usage lines, every command listed two spaces in, and lines that fit an 80-column terminal. The end-to-end help test still expects the old usage line, which starts "[--address".

Today the end-to-end Ctl test checks that `-h` output begins with "Usage: kbr3300ctl [--address". The help text is being reworked into the GNU layout help2man reads. The first line becomes "Usage: kbr3300ctl [OPTION]... COMMAND [ARGUMENTS]", with an "or:" line after it and the commands indented two spaces under "Commands:". Once that happens, the old prefix check fails for reasons that have nothing to do with the behaviour it is meant to guard.

I'll loosen the prefix check to "Usage: kbr3300ctl ". In its place I'll pin down something the manual page depends on: each command name appears after a newline and two spaces, followed by a space. The unit tests already loop over every command in process. Here I only sample a few through the real binary: probe, config restore (to cover two-word names), upgrade and wait. The trailing space in the check matters, so that a longer name that merely starts with "config restore" can't satisfy "config restore". The per-command `upgrade --help` usage check stays unchanged.